Calling GetSafeHandle or the HGDIOBJ conversion on a null CGdiObject pointer is meant to give NULL, as the class library does. Today it relies on testing `this` against null, which optimizing compilers may treat as always true and fold away. The result can be a crash instead of NULL.

Right now the HGDIOBJ conversion operator and GetSafeHandle return `this ? m_hObject : NULL`. Code written for the class library often calls these on a pointer that may be null, for example the result of a failed FromHandle or a pen that was never created. It expects NULL back. The trouble is that calling a member through a null pointer is undefined, so a compiler may assume `this` is never null, drop the check and read m_hObject through null. I keep the same semantics but pass `this` through AfxOpaqueThis from AfxSafeThis.h. The idea is that the compiler cannot prove the pointer non-null. I don't add a null check at every call site, because code ported from the class library depends on these members tolerating null.

The same pattern appears in CWnd (HWND conversion, GetSafeHwnd, IsWindow), CMenu, CImageList and CWinThread's HANDLE conversion, so they all change together. A test should call GetSafeHandle and the conversion through a null CGdiObject* in an optimized build and check that both return NULL.